The send log only finds out it cannot write its file when the first line is appended mid-run. It should fail before sending starts, without leaving an empty file or truncating an existing log. Log lines also need outcomes besides "OK.".

Today TSendLog keeps a file handle FFile and a file name FFileName, and Append writes each line. The file is probably opened lazily, so a bad path or a read-only folder surfaces only partway through a run. Log lines come from SendLogLine, which always ends in "... OK.", so a deferred or failed entry has no way to say so. I want a preparation step that resets FFile (so no handle from an earlier run lingers), records the name, and tries to open the file with QFile in WriteOnly | Append mode. If that fails, it throws EFCreateError with the file name. Append mode keeps an existing log intact. If the file did not exist before, I remove it again, so an attempt that never writes a line leaves nothing behind.

SendLogLine gets an overload that takes the outcome text. The two-argument form calls it with "OK.", so current output stays the same. The send job probably needs to call the preparation step before connecting; that still needs a look. Tests should pin down four things: an uncreatable path throws, a missing file is not left behind, an existing file keeps its content, and both SendLogLine forms produce the expected text.